Adding or inserting an arch in a structure means passing a long run of positional arguments: shape, left springing point, span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Several neighbouring doubles are easy to swap without the compiler noticing. Call sites, especially tests, are hard to read and have to spell out zeros for values they don't care about. Creating an arch should be readable, hard to get wrong, and able to leave unused values at sensible defaults.

Right now CStructure::AddArch builds a CArch by passing every input by position, with a string of 0.0 literals around kDefaultStrength and kDefaultUnitWeight. InsertArch takes the same fifteen-odd parameters and forwards them one-for-one to the CArch constructor. The real problem is the adjacent doubles: span, rise, quarterRise, crownThickness and springingThickness all share a type, so a transposition compiles and only shows up as a wrong bridge. I'm gathering the arch's input values into one ArchInputs aggregate that CArch stores as m_inputs and exposes through GetInputs. The existing getters such as GetSpan and GetSkewMode can stay as thin reads of that struct. Callers can then use designated initialisers, and the fields they leave out take the struct's defaults. The measured shape stays a separate argument because CArch owns it as a unique_ptr. InsertArch copies it, so it can't live in a plain value struct. Giving it a nullptr default covers the common circular case.

AddArch then only needs to set strength and unitWeight, relying on the struct defaults for the rest. That depends on those defaults matching the old literals (Circular, origin, zeros, CentresOnSquare), so I'll check them. The header declarations and every InsertArch call site, mostly tests, need rewriting. Tests should check that designated-field construction still produces the same file record and round trip, and that InsertArch still keeps its own copy of the measured shape and applies the passive limit.